The OSC argument class manages its own byte storage: an inline buffer, a heap fallback, a length field, hand-written copy and move operations, and special handling for when new data points into the argument's own bytes. This is a lot of delicate code for what is just a small byte buffer, and it is easy to break. I want the argument to keep the same behaviour with much less of this hand-written machinery. Making int and float arguments and reading their values back is on the hot path of building and parsing packets, so those operations should also get cheaper.

Today `HJOSCArgument` stores its encoding in three parts: `inline_` for data up to `kInlineCapacity` bytes, a `heap_` unique pointer for anything larger, and `size_`. `storage()` chooses between the two buffers, and `resize()` drops or reallocates the heap buffer. Because of this the class needs its own copy constructor and copy assignment, which go through `setData`, and its own move operations. The move operations copy all of `inline_` with memcpy or memmove and reset `other.size_`, and move assignment needs an explicit self-move check. `setData` and `setDataBlobValue` also call `holds()`, which compares pointers with `std::less`, to catch bytes that lie inside the argument's own storage and copy them out first. All of this exists only because the storage is managed by hand.

I'm replacing those fields with one small-vector member, `Data`, sized at `kInlineCapacity`. Copy, move and destruction can then all be defaulted. For now I won't write a custom small-buffer class inside the argument, because a general container removes the same bugs from every place that uses it. Aliasing still needs handling, but I can do it without `holds()`. `setData`, `setStringValue` and `setDataBlobValue` each build the new atom in a fresh local buffer and then move it into `data_`. Any input view is read in full before the old storage is replaced, so a view into our own bytes, or into text or a blob taken from them, stays valid. This costs one local buffer even when nothing aliases, but for atoms this small that is cheap, and it avoids pointer comparisons altogether.

For the fast path I'm adding a constructor that takes a `char` type and a `std::uint32_t` word and writes the 4-byte atom directly. `withInt`, `withFloat`, `setIntValue` and `setFloatValue` all go through it, so setting a value also sets the type, as it did before. The old `(char, ByteView)` constructor had a special case for 4-byte data; now it just appends. `intValue` and `floatValue` move into the header, and the data utilities' `intFromDataBlock`, `uIntFromDataBlock` and `floatFromDataBlock` become inline so the calls can be optimised away. `floatFromDataBlock` can now simply bit-cast the result of `uIntFromDataBlock`: that returns 0 for short data, and the bits of 0 are +0.0f, which is the same as the old explicit 0.0f. `storeUInt` and `loadUInt` switch from byte-by-byte shifts to a single memcpy, plus `__builtin_bswap32` on little-endian hosts. That builtin probably ties us to GCC or Clang, which I need to confirm for every target we build on.

Other parts also need updating. The header needs the new includes, `<cstring>` and `<functional>` are no longer needed, and the `.cpp` versions of the block readers have to go. I also need to check that the small vector provides `append`, `extend`, `assignZeroed`, `data` and `view`, and that it zero-fills padding where I depend on that. The state of a moved-from argument also needs a look. It used to be guaranteed empty, and I should check whether anything relied on that.

For edge cases: non-ASCII text still becomes the empty string. Blobs still get a length word, their bytes, and zeroed padding. Data right at `kInlineCapacity` and data just above it exercise both storage modes.

Tests should cover the following. Int and float round trips, including negative ints and float bit patterns such as NaN payloads. Reading from data shorter than four bytes returns 0. Copies are independent for both inline-sized and heap-sized data. Move and self-assignment leave valid values. `setData(arg.data())`, and setting a blob or string from the argument's own bytes, keep the original content. The encoded bytes match the earlier big-endian layout on this host.